The company and agent/representative edit forms each build the same address block, the same phones/fax/e-mail/URL block and the same "Print Alternate Address" box. They also wire zip-to-city/state filling for both addresses by hand. These copies can drift apart. I want them shared so every directory form lays out and behaves the same.

Right now each form spells out its own rows. These are Address1, Address2, City/State and ZipCode/PlusFour, then a loop over Phone1–4 with Ext1–4, then Fax/FaxExt, Email and URL. Each form also creates its own TDBCheckBox bound to PrintAltAddress. In the company form, FormCreate calls WatchZipField twice, once for ZipCode→City/State and once for AzipCode→Acity/Astate. The object names, labels and grid columns are identical across the copies, and nothing but habit keeps them that way.

I'll keep the address rows and the phone rows as separate helpers rather than one big block. The agent form puts its alternate-address rows and the checkbox between those two groups, so one combined helper wouldn't fit. Each helper takes the starting row and returns the next free one, so callers keep counting. The checkbox helper takes an explicit row and puts the box in column 1, with no label. The header needs a forward declaration of TDBCheckBox. The checkbox's parent becomes the grid's parentWidget(). That should match PanelMore and TabGeneral, but I still need to check how each grid is created. I also need to check whether the agent form's FormCreate has its own pair of WatchZipField calls to swap out. A test should pin down that the object names, grid positions and data fields don't change, and that typing a known zip into either zip field fills the matching city and state.